The trainer game pages each build the same top row by hand: the title, the guide Samvidra with her cloud, and the learner's progress at the right. The copies can drift apart. The row should be built in one shared place so every page lays it out identically.

In TFrame_t7_game the constructor builds a title column with a stretch under it. It then builds a zero-spacing horizontal row: title column, 24 of spacing, samvidra aligned to the top, samvidraCloud centred vertically, a stretch, 16 of spacing, and finally barColumn. The t11 page repeats the same sequence almost word for word, but it ends with the bar widget aligned to the top instead of a layout. I want one GameParts helper that takes the title, the guide, the cloud and the right-hand layout and returns the row.

Taking a QLayout for the right side fits t7 as it is, since its barColumn already holds the bar, the sound control and a stretch. For t11 I wrap the bar in a small column with a stretch underneath, which keeps it held at the top like before. The header needs forward declarations of QHBoxLayout and QLayout. A test or visual check should confirm the spacings, the alignments and the top-holding of the right side are unchanged on both pages.